A program or preset load reaches the host only later, through a notice posted to the message thread. It should instead reach the host as one notice at the moment the outermost load ends, on the thread that loaded. That way the host hears about the new patch right away and does not depend on the message loop running.

Today HostPatchNotice is a juce::AsyncUpdater. Each Load that changed something calls triggerAsyncUpdate when it ends, and handleAsyncUpdate later calls updateHostDisplay with programChanged. So nothing arrives inside the call that loads. The notice waits for the message loop, which also forces the destructor to cancel it and the processor constructor to call discardPending after applyFactoryPreset. I want the end of the outermost Load to call updateHostDisplay directly, and the VST 3 client to decide when to copy the values. The new header comment describes that client timing.

Nesting is the edge case. The notice should wait until loadDepth reaches zero, so it follows every value of the load and isLoading() is already false when the host hears it. An inner load that changed the patch must still count when the outer one did not change it, for example when the outer one was refused. So I keep a changedInside flag on the notice, OR each Load's result into it, and exchange it back to false when I send. With no pending update left, the destructor, cancelPendingUpdate, discardPending, and the constructor's call to it can all go. The test should check, right after the call that loads, that there is exactly one notice, that values seen at the notice equal all values, and that isLoading() was false then. It should also check that running the message loop adds no second notice.